Cursor values can be turned into Qt shapes today, but there is no way to get a cursor's name ("crHourGlass", "crSizeWE" and so on), to look a cursor up from its name, or to list every cursor name. Streaming, property editors and pickers need these, the same way colours already have them. Name lookup should ignore case, and a value or name with no entry should report failure.

The cursor header currently declares the TCursor constants and QtCursorShape, and nothing else. Colours already have name conversion through ColorToIdent, IdentToColor and GetColorValues. The colour table is moving off its private ColorName struct onto the shared TIdentMapEntry layout from IdentMaps.h, with the value first and the name second, and GetColorValues now takes a TGetStrProc. I want cursors built the same way. That means a constexpr TIdentMapEntry table in an anonymous namespace, with three thin wrappers over IntToIdent, IdentToInt and GetIdentValues. Copying the hand-rolled struct-and-loop style the colour code used before would leave two lookup implementations to maintain.

The table holds the 22 names from crDefault to crNone. crSize is an alias of crSizeAll and gets no entry of its own, so looking up crSizeAll's value answers "crSizeAll". The header comment needs to say this, along with the case-insensitive lookup and the false return for a missing entry. The header also has to include IdentMaps.h and QString.

Tests should pin down these points:
- Every cursor round-trips through its name.
- Mixed-case names resolve.
- An unknown name or value answers false.
- The crSize value yields "crSizeAll".
- GetCursorValues calls proc 22 times, in table order.